The web console's folder pages need to walk every message in the store, but the message catalogue only lets a caller look up one line by its path. Those pages need a way to read all lines, in database order, through the catalogue.

MessageCatalog exposes findLine, which forwards to database_.line(path) and returns a view into the line as database.OVT holds it. That view stays valid until the catalogue next changes. This suits a reader that touches a few known paths. It does not suit the web console's folder pages, which must enumerate the whole store and have no list of paths to begin with. I'll add a const accessor that returns every line as a vector of string_views in database order by forwarding to database_.lines(). I still need to check that the store's database type has such a method, or add it. I'm returning views, not copied strings, to match findLine: there's no per-line allocation, and callers can parse only what they need with store::splitDatabaseLine.

The lifetime caveat is the same as findLine's, so I'll document it: the views become invalid when the catalogue changes, and callers must not hold them across a mutation. The vector itself is a fresh copy. The folder-page code then needs to use it. A test should pin down that lines() returns every line exactly once, in database order, with content matching findLine for each path, and that an empty catalogue yields an empty vector.